The log writer thread in the plug-in has no name, so top and the shutdown test can only spot it by counting every thread in the process. Under a sanitizer, the runtime adds threads of its own and that count is wrong. The writer thread needs a stable name so it can be found directly.

Right now Writer starts its thread with pthread_create while every signal is blocked, stores whether that worked in running_, and then restores the old signal mask. The thread keeps whatever name it inherits. The test's threadCount walks /proc/self/task and compares the total before the plug-in loads and after it unloads. That check breaks as soon as a sanitizer runtime spawns or reaps threads of its own in between.

I'm adding a constant kWriterThreadName, "tavola-log". It fits within Linux's 15-character comm limit, so pthread_setname_np won't fail on length. I'll call it only when pthread_create succeeded, because thread_ isn't valid otherwise. A failed rename is harmless, so I'll ignore the return value. The test then reads each task's comm file looking for that name. It should exit with its own code if the thread is missing right after the effect is created, and it should wait until the name is gone after unload. The test has to spell the name literally and stay in step with the constant.